Each benchmark program defines its own identical notifier that prints message boxes to standard error. That duplication is easy to let drift. The benchmarks should share one such notifier so message output behaves the same in every benchmark and stays out of the measured figures.

Right now this benchmark declares a PrintingNotifier inside its anonymous namespace. Its Show writes "title: text" to stderr. Measure builds one and hands it to TCOMPortFunc along with SettingsInEffect. At least one other benchmark carries a word-for-word copy of the class. Both already pull in a shared benchmark header in the velmotra::bench namespace, which holds helpers like ProcessCpuSeconds. That header is the natural home for the class, so I'm not adding a new file or reaching for some link-level notifier that might not print to stderr at all.

I'll move the class into that header. It needs link/Notifier.h and <cstdio> there, and each caller names it bench::PrintingNotifier. Output format and destination stay exactly the same, so the figures on stdout don't change. Because the header is included per benchmark, an inline class definition is fine. I still need to check that any headers these files include only for the old local class can go, and whether other benchmarks also define their own copy. A test would just confirm that the benchmarks build and that messages still appear on stderr.